The service manager reports failures through a separate error struct filled by an out-parameter next to a bool result. The settings and log-folder helpers already return a status object. So the install, remove and start commands juggle two error shapes, and the defaults failure is printed by hand instead of through the shared error formatter. That skips its newline trimming and length limit. I want one error type across the service manager interface, its systemd backend, the test fake and the command code. Console messages and error codes should stay as they are today.

Today every `ServiceManager` call (`Connect`, `CreateService`, `OpenService`, `ControlStop`, `QueryStatus`, `DeleteService`, `StartService`) returns bool and writes a `ServiceError` with public `code` and `message` fields. `ErrorText` takes that struct. It strips trailing CR/LF, appends " (0xNN)" and keeps the whole string within `kErrorTextBuffer`. Meanwhile `InstallService` gets a `Status` from `CreateDefaultSettings`/`CreateLogFolders` and prints it with its own "%s (0x%x)" format. That format does not trim or truncate, so the same kind of failure is formatted two ways in one function.

The cause is that two error representations coexist. I could give `ErrorText` a second overload for `Status`. But that keeps the out-parameter style, and the callers would still need an empty `ServiceError` declared before each call. Making the interface methods return `Status` removes the out-parameter entirely. Each call becomes "error = manager.X(...); if (!error.ok())", and `ErrorText` needs only one signature. Since `Status` already carries `ok()`, `code()` and `message()`, I'm not inventing a new type. I only need `Status::Error(code, message)` and `Status::Ok()` constructors, plus something like `Status::FromErrno(code, context)` for errno-based failures in the systemd backend.

Behaviour has to match exactly. In `ErrorText` the code goes to snprintf with %x, so I cast `code()` to unsigned; its type is probably not a plain unsigned int. The empty-executable path builds its error from errno with `std::strerror`, and that becomes `Status::Error(e, ...)`. In `RemoveService` a failed `ControlStop` was silently ignored, with deletion proceeding anyway, and that stays so: only `.ok()` is tested. The stop-poll loop still starts from `StopPending` and ends on a failed query. `StartInstalledService` keeps its first lenient `OpenService`, whose failure is reported but does not return, and a second that does. `ReportError` now receives `error.code()`, whose type I still need to check against its parameter. The defaults failure now goes through `ErrorText`. Its output is unchanged unless the message ends in a newline or is too long, which is the point.

The rest follows the same pattern. The dependent-stopping code compares `noted.code == 0` and has to move to `noted.ok()`. `WaitWhileStopping` returns `Status::Ok()` where it used to return `{}`. `TimedOut` builds a `Status`. `SetOperationText` reads `message()` and `code()`, keeping the `SystemErrorText` fallback when the message is empty. In the systemd backend, `Fail` disappears; `FailBus` and `FailFile` return `Status`, and so do `WriteNewFile` and `LoadUnit`. The test fake's overrides change signature too.

One thing needs care. `FailFile` used to produce "path: strerror", and `Connect` produced "Cannot reach the system bus: strerror". If `FromErrno` joins its context with ": " and the errno text, the messages are identical. I still need to confirm how it formats, because the fake hard-codes "Cannot reach the system bus: Connection refused" and the tests compare these strings.

Tests should pin down several things. The unreachable-bus and not-installed texts and codes must appear in the install, remove and start output exactly as before. A refused stop must still lead to a delete attempt. A failed status query must end the stop and start polling loops. The first dependent error must be the one returned. `ErrorText` on a `Status` should trim trailing newlines, print the code in hex and truncate long messages. A defaults failure whose message ends in a newline should now print on a single line.